When a configuration file is opened and it switches the default counting unit, the line counts already stored on the document's items stay as they were counted in the old unit. Totals and label captions are then wrong. Opening such a configuration should leave every stored count correct for the new unit.

ConfigOpenExecute collects the current app settings and reads the chosen file with RecentFiles::Keep. On success it calls applyAppSettings, and on failure with a message it shows a warning. Each item's stored LineCount is in the default unit, and countText now formats it with defaultCountUnit. If the file changes that unit, the stored numbers are read in a unit they were never counted in. I capture defaultCountUnit() before the read, compare it with the value after applyAppSettings, and call menuToolCountResetClick only when the two differ. Recounting on every successful open would be needless work, and it would also rewrite counts when nothing changed. A failed read leaves the settings alone, so no recount is needed there.

The comparison needs operator!= on core::CountUnit, which I still have to confirm exists. A test should open a config with a different unit and check that the stored counts and the panel total are recomputed. It should also check that a config with the same unit leaves the counts untouched.